Each function's parameter list is written twice. It appears once for argument binding and again, by hand, in the docstring text signature that help() and inspect.signature read. Nothing keeps the two in step. A renamed or added parameter could bind under one name while introspection reports another, or show the wrong default, as with unpack_message's incoming=True. I want each function's name, parameters and defaults stated in exactly one place. Binding, error messages and the published text signature should all come from that place, so they cannot disagree.

In the CTR bindings, the anonymous namespace holds three parameter-name arrays: CTR_PARAMETERS, INPLACE_PARAMETERS and BATCH_PARAMETERS. It also holds three Signature aliases and six constexpr signatures. Each signature carries a name, a separate full_name such as "ctr256_encrypt()", the parameter span and a required count. ctr_body, inplace_body and batch_body take one of these signatures and call bind on it. The IGE and message files follow the same pattern. The module definition, meanwhile, keeps its own table of literal docstrings like "ctr256_encrypt(src, key, iv, state)\n--\n\n". Those strings repeat the same parameter names with nothing tying them to what bind accepts.

The root problem is that these descriptions live privately inside each body file's anonymous namespace. The module definition cannot see them, so it had to restate them. Generating the docstring from the signature requires the description to be reachable from both places. I plan to move all eleven into a shared declarations header. Each becomes a declaration object that wraps the signature and can render its method docstring. The bodies then take the declaration and call declaration.signature.bind. In this file that means replacing the local constants with an include of that header and changing the three helpers to take CtrDeclaration, InplaceDeclaration and BatchDeclaration. The binding/signature.hpp include goes away because the header brings it in.

I could instead keep the signatures where they are and expose them through bodies.hpp. But that mixes "what the function looks like" with "what it does". A declaration type is also the natural home for the docstring rendering, which is not binding logic. The signature itself stays focused on conversion and only gains a small default_text helper. Through it, a kind like FlagDefaultTrue reports "True" for the text signature and other kinds report nothing. I'm also dropping full_name, since it is always name followed by "()". The code that formats argument errors needs a look so it builds "name()" itself. Otherwise messages would lose their suffix or fail to compile.

Edge cases centre on the text signature. unpack_message has five parameters but only four are required, and the fifth must render as incoming=True, not bare. Every other function here has all parameters required, so none should show a default. The docstring string must outlive the PyMethodDef, because the interpreter keeps the pointer. Building it once into a function-local static covers that. The method table also becomes a lazily built static rather than a constant-initialised array. The declaration names used by the module definition must match those the bodies see. Probably the public ctr256_*_body wrappers in this file pass CTR256_ENCRYPT and its siblings into the helpers unchanged, so only the parameter types move.

Beyond this file, the IGE and message bodies need the same switch to .signature.bind. The module definition must build its records from the declarations. Any extra prose in the old docstrings, such as the notes on the inplace and batch variants, needs a decision about where it lives, since it can no longer sit in a hand-written literal.

A test should pin down that inspect.signature on every exported function gives exactly the parameter names bind accepts. unpack_message should report incoming with default True, and the others should have no defaults. Keyword calls using those names should still bind. Wrong-type and missing-argument errors should still name the function as "ctr256_encrypt()" and so on. __all__ should keep its registration order.